The UI-layer sources do not follow the project's formatting conventions consistently. In the external-change watcher, and in the file workflow, version panel and recovery controller, the project includes are out of alphabetical order. The "ui/..." headers sit ahead of "core/..." and "host/...". Constructor initializer lists are packed several members to a line. Some calls run past the line width, and others wrap in a different way from elsewhere. I want these files brought into line with the project's formatter style so that later formatting runs leave them unchanged and real diffs stay readable. Behaviour must not change.

In ExternalChangeWatcher the include block puts "ui/common/dialogs.h" and "ui/common/fileworkflow.h" before the "core/..." headers, so the project includes are not sorted. The constructor's initializer list packs QObject(parent) and the member initializers up to five to a line, with a trailing comma before each continuation. The fileChanged connect line runs long. The question string in check() is wrapped by aligning the ternary under the opening parenthesis. The other UI files show the same patterns. This looks like the output of an older or hand-applied style, not the current formatter settings.

I'll make it purely a formatting pass. Project includes get sorted alphabetically within their group after the file's own header, so "ui/..." moves below "core/..." and "host/..." or "render/...". Relative includes like "dialogs.h" and "versionbadge.h" are sorted in among them by plain string order. Initializer lists break before each comma, one member per line, with the leading comma style. Long expressions break before the "=" of an initialization, and long calls wrap at the open parenthesis. I won't hand-tune individual spots; the point is that running the formatter afterwards is a no-op. Reordering includes is only safe if no header depends on being included after another. Each of these headers should be self-contained, and a build will tell me if one isn't.

Nothing semantic moves. The member initialization order in ExternalChangeWatcher stays m_store, m_files, m_dialogs, m_window, m_watcher, m_settle, matching the current order. The ternary keys in check(), "fileSafety.changedOnDiskDirty" and "fileSafety.changedOnDisk", and the string arguments stay the same. No new test is needed. The existing tests for these classes should pass untouched, and a check that the formatter reports no differences on these files is the right guard.